The algorithm popup in the main window lists its checksum names as a hard-coded set of strings, separate from the set the checksum engine actually accepts. The two lists can drift apart. The popup should offer exactly the algorithms the engine supports, taken from a single place, in a stable order.

In CreateControls, the AlgorithmPopup case fills the list with a literal {"MD5", "CRC32", "SHA1", "SHA256", "SHA512"} and selects item 0. The engine is moving from string names to a ChecksumAlgorithm enum. ComputeChecksum takes an optional algorithm, and the tests go through ParseChecksumAlgorithm to turn a name into one. If the popup keeps its own literal, someone can add or rename an algorithm and the UI will silently offer a name that fails to parse. I could spell the enum values out here, but that is just another copy of the list. Instead I'll include engine/checksum_algorithm.h and take the items from ChecksumAlgorithmNames().

Two edge cases need care. First, index 0 stays the default, so the names list should probably keep MD5 first, or the default choice changes. Second, every name in it has to parse back to an algorithm. A test should pin both: each listed name round-trips through ParseChecksumAlgorithm, and the first entry is MD5. Whatever reads the popup's choice during a run probably still needs a look to confirm it parses the name.